The parameter names across the project and window layers are opaque abbreviations: decN, prilN, strNList, decIndex. They make the window-layer interfaces hard to read for anyone without the history. The names should say what each value is, a declaration, an appendix and a line list, everywhere these signatures appear.

In this header, GuiProjectEngine::closeFormWindows takes decN, prilN and strNList. AppWiring::printAll takes decN. The same cryptic names run through the ProjectEngine base class, the openForm/printForm/printAll hooks on the window manager, and the project's availability and title helpers. A reader has to guess that prilN means the appendix number and strNList the line key of an additional form. I want plain words: declaration, appendix, lineList. A name-only change keeps behaviour fixed, so the matching logic in closeFormWindows (declaration and appendix equal, and lineList empty or equal to lineKey) must come out identical.

The override keeps the base-class signature whatever its parameter names, since names are not part of it, so ProjectEngine, GuiProjectEngine and the definitions need not change together. Nothing new needs testing. Existing tests for closing windows, printing all and printedForm marking should pass unchanged. One risk is a field rename, such as the PageRequest prilN/dopKey members, which probably needs every user updated across the project.